The C++ sources don't follow one consistent layout. Some one-line function bodies hold several statements. Some lines run well past the column limit. Some short bodies are split over several lines when they would fit on one. Switch cases are indented differently from file to file. I want the code laid out uniformly so diffs and reviews stay clean, with no change in behaviour.

In the UnicodeString class header, the compound operators and the friend concatenation operators are written on single lines with two statements each. Examples are `data_ += other.data_; return *this;` inside the `operator+=` overloads and `a += b; return a;` inside `operator+`. The equality operators and the `const char16_t*` left-hand `operator+` hold a single return statement and fit within the column limit. I leave those on one line. That matches what I'm doing elsewhere: single-statement short bodies get joined, like `SplitFilter` and `TApplication::ShowException`. Lines that are too long get wrapped, like the `FormatFloat` declaration, `Answer`'s ternary and `AllCharsMatch`'s parameters. If/else pairs without braces move their bodies onto separate lines. Case labels get indented inside the switch.

This is purely mechanical. Each multi-statement operator body expands to one statement per line, and the semantics stay identical: pass-by-value `a`, return `*this` by reference. I won't refactor `operator+` to reuse `operator+=` differently, because that would go beyond formatting. The existing string and FormatFloat tests should still pass unchanged. The very long StrToFloat literal in one test only gets split into adjacent literals, which concatenate to the same string.